On Windows, "Save the pane as" opens the file dialog wherever the system chooses rather than somewhere useful. When a program file is being uploaded, the dialog should open in that file's folder, since the captured output belongs with it. With no program file, it should open in the user's own folder. This should match what the Qt shell does.

Today SavePaneAs fills an OPENFILENAMEA and leaves lpstrInitialDir unset, so the dialog lands wherever Windows last remembered or on some default. TerminalSession.UploadPath already holds the program file's path as given on the command line, and it can be relative. I want a small helper in the anonymous namespace that resolves it with GetFullPathNameA into a SavePathCapacity buffer and cuts the string at the file-name pointer, which leaves the folder. That pointer can come back null, the call can return 0, or the result can need more room than the buffer, so I check all three. In any of those cases, or when UploadPath is empty, I fall back to USERPROFILE. If that variable is also missing or too long, I leave the folder empty and pass nullptr, so the dialog keeps its present behaviour. I am not using SHGetKnownFolderPath for the home folder, because it would bring in another header and library for a starting folder that is only a convenience.

The file needs core/terminal_session.h. OFN_NOCHANGEDIR stays, so the working folder does not move. I also want a comment on lpstrDefExt saying it is added only when the typed name has no extension. A test should cover a relative UploadPath resolving to its folder, an empty path giving the profile folder, and an over-long path falling back cleanly.